The expression evaluator only works against the whole application state. Callers must build a full AppState to evaluate a text, and the error and undefined flags are written back into it. Tests, fuzzers and benchmarks should be able to evaluate a text from just the variable values and get the value and its flags back in the result, without touching shared state.

Today Evaluate takes a std::string_view and an AppState&. It reads x, t, k, a..f and n from curX, curT, seriesK, paramValue and rootN. It clears evalError and evalUndefined, sets them as it parses, and returns a double that is 0 when either flag is set. That ties the header to the state module through a forward declaration. It also forces every test, fuzz harness and benchmark to include the state header just to set a few doubles, and it keeps the flags as mutable side channels. I'll take a const Variables& from expr/variables.h and return a small Evaluation struct holding value, error and undefined. The same contract stays: 0 whenever a flag is set, ArithmeticError for uncovered overflow, no infinity or NaN, no heap use. Returning the flags means a stale flag can't leak between calls, so that test setup goes away.

I'll write down that an undefined step doesn't stop the parse, so a later syntax error sets both flags, and that a syntax error first gives error alone. The entry points that do hold an AppState, like EvalF, probably still need to copy the fields into Variables and store the flags back. A test should pin down that every letter still maps through that path, which EvalF with a through-the-state check can cover. The existing tests, the fuzzer and the benchmark switch to Variables.